In the report designer, bands and groups can hardly be edited once they exist. A band cannot be renamed or given stretch or a new page per record. A group's expression cannot be changed, and no new group can be added. Removing a group's header and footer leaves an empty group behind. Elements cannot be dragged from one band into another. I want all of these in the design model, each as a single undoable step. Groups without bands should disappear. Moved elements should land inside their new band, so designers can reshape a report without rebuilding it.

Today ReportDesign can add a non-group band, remove a band, paste elements and edit elements inside their own band, and every edit goes through Commit, so it becomes one entry on the undo stack. RemoveBand only resets the header or footer of a group. When both are gone, the ReportGroup stays in the template with an expression but no bands. There is no entry point for a band's name, stretch or newPagePerRecord flags, none for a group's expression, no way to append a group, and no way to carry elements across bands. The designer's menus and property dialogs need all of these, and they should not touch the template directly.

I plan to add a small BandOptions value for name, stretch, new page per record and expression, read by Options(slot) and written by SetOptions(slot, …). The expression only means something for a group band, where BandSlot.band is negative. For a plain band it is ignored. Names are trimmed, and a blank expression keeps the old one, so a group never ends up with nothing to group on. AddGroup appends the group last, making it the innermost one. Its header then sits directly above the detail band. It gives the group both a header and a footer, with the height raised to at least MinimumElementSize. It picks a "GroupN" name not already used, compared case-insensitively, so the engine can tell groups apart. It returns the new header's slot, or -1 for a blank expression. In RemoveBand, once a group has neither header nor footer, the group itself goes.

For moving elements, cutting and then pasting would give two undo steps and lose the one-gesture feel. I prefer one MoveElementsToBand that builds the whole after-state and commits once. It de-duplicates and sorts the refs and collects the elements first. It then removes them from the back so the remaining indexes stay valid, translates each by the delta and fits it into the target band through Placed, the same helper the other edits probably use. It appends each to the target and returns the new refs. An out-of-range slot or no valid refs returns an empty list without committing anything.

Edge cases I care about: a title element moved with a large vertical delta into a band only 20 high must be pulled back inside it. Removing only the header of a new group must keep the group, and only the footer's removal drops it. Every one of these operations must still be exactly one undo step.

The test should start from SmallList and record the template after each operation. It renames the detail band with surrounding spaces and checks that the stray expression did not touch the City group. It sets and then blanks a group header's expression. It rejects a blank AddGroup, then adds "Zip" and checks the header and detail slot positions. It removes the header and then the footer, checking the group count each time. It moves the title element into the detail band and checks its text and its clamped rect. Finally it undoes step by step, comparing against each recorded state, and ends back at the start template.